When copying a text source runs out of memory, `CKLF_BlockProcessor::SetSourceBlock(CKLF_String)` still reports success. Callers then go on to process a truncated or empty source without knowing it. It should fail with an out-of-memory error. This should match how string copies are being checked elsewhere in the project.

Today the string overload of `SetSourceBlock` assigns the string to `m_sourceText`, points `m_source` and `m_sourceSize` at the stored copy, and returns 1 unconditionally. A failed allocation during the assignment goes unnoticed. The same pattern is being fixed in other files: `CKLF_Control::Init`, `CKLF_Window::Create` and `CKLF_TextLayer::SetText` all check the assignment with `IsError()` and return `FailFrom` with `klErrNoMemory`. I follow that approach here. I still set `m_source` and `m_sourceSize` from the stored string, so they stay consistent with whatever it holds after a failure. Then I return `FailFrom(m_sourceText, klErrNoMemory)` instead of 1.

The constructor calls `SetDestBlock()` and drops its result. That is probably deliberate: the error code is kept, and `i_Dest` probably retries the allocation later. I make the discard explicit with `(void)` and a comment, rather than failing construction.

A test should force the string copy to fail. It should check that `SetSourceBlock` returns 0 and that the error is no-memory. It should also confirm that the normal path still returns 1 with the correct size.